When an example is built from a past draw, Keno games whose line holds fewer numbers than a draw need the example to be a line-sized set of distinct numbers picked at random from that draw's numbers. It should not be the full draw or its first few numbers. Other games should keep taking the line's numbers straight from the draw row, including the second drawing's column.

I want one helper in the example header that turns a draw row into the example's numbers. It reads from a given column, so games with two drawings can point it at MasodikHuzasOszlop. For ordinary games it takes SzamsorHossz entries from that column and skips zeros. When KenoJatek is set and SzamsorHossz < HuzottFoSzamok, it reads all HuzottFoSzamok numbers and then chooses SzamsorHossz of them at random. The randomness comes in as a std::function that returns a value from 0 to n-1, so tests can pass a seeded mt19937 or a constant.

Each pick comes from the numbers not yet chosen, and the chosen one is erased. That way the loop always ends, even with a generator that always returns 0. I clamp its answer in case it goes out of range. The loop also stops if the drawn numbers run out. I sort the result. The test should check Keno with ten distinct picks, that every drawn number can appear, the constant-zero case, and both columns of a two-drawing game.